The manual pages and the shell completion for sentinel-cost, and the manual page for frmdemo, are written by hand. Nothing checks them against what the programs themselves report, so when an option is added, renamed or dropped in --help, the packaged documentation can quietly drift out of date. --version output is also unchecked. I want the test suite to fail whenever the set of long options in the man pages or the bash completion differs from what --help lists, and whenever --version does not print the program name followed by the project version.

The program tests already have a RunProgram helper that launches sentinel-cost, waits up to 120000 ms, and returns the exit code, stdout and stderr. Nothing compares that output with the files under the packaging directory: sentinel-cost.1, sentinel-cost.bash-completion and frmdemo.1. I'll add one test that pulls every long option out of each source and compares the sets for equality. Equality catches both directions: an option missing from the docs, and a stale one that --help no longer has.

For extraction I'll use a QRegularExpression like `--[a-z][a-z-]*[a-z]` with globalMatch, collected into a QSet. Roff writes dashes as `\-`, so I'll first replace `\-` with `-` so that `\-\-sizes` reads as `--sizes`. Ending the match on a letter stops a trailing hyphen or a bare `--` from counting. This is simpler than parsing the roff or the completion script properly, and it works the same on all three kinds of text.

One risk: if --help output were empty or badly broken, the man page might still "agree" only by accident. So I'll also assert that help yields at least 13 options. The file reader uses PACKAGING_DIR, and frmdemo uses FRMDEMO_PROGRAM; the version check uses PROJECT_VERSION. All three need to be passed in as compile definitions by the test's build file, which I'll need to check and update. frmdemo isn't what RunProgram launches, so I'll drive it with its own QProcess, with a 30000 ms wait and ASSERT on the result so a hang stops the test cleanly. Nothing checks completion for frmdemo. The version assertions pin the exact text "name version\n". Writing this test may turn up mismatches in the man pages or the completion that need fixing in those files.